When I switch the Kalyxon IBus engine to Latin mode with F2, my keyboard layout's dead keys stop working. Pressing the acute dead key and then A should give "á", as it does without the engine, but it doesn't. Latin mode should compose dead keys and the Compose key the way applications normally do under an input method.

The factory callback creates each engine instance with plain ibus_engine_new. In Latin mode the engine passes keys it doesn't handle back to IBus. A base IBusEngine does no composition of its own, so a dead key followed by a letter never becomes an accented character. Applications running under an input method probably leave composition to the engine, so nothing else supplies it. IBus already ships IBusEngineSimple, which implements dead keys and Compose on top of the passed-through events. I can create the engine with ibus_engine_new_with_type(IBUS_TYPE_ENGINE_SIMPLE, ...) and keep the same name, object path and connection.

That is far simpler than writing my own composition tables inside onKey. The handlers I connect to process-key-event and focus-in are set up exactly as before. Still, onKey's return value needs a look. Only keys it reports as unhandled should reach the simple engine's composition, which should leave Greek mode unchanged. The F2 test should type keycode 222 (the dead acute key) then A in Latin mode and expect "logos á " in the field, while "και " and the three forwarded "^+f" shortcuts remain as before.